When a dialog's XML has no close button, Alt+F4 or closing from the taskbar does nothing, so the user cannot get rid of the window. The main dialog can also hide on close with no tray icon to bring it back. The system close command should always close or hide in a way the user can recover from.

Today HandleCloseRequest looks up "button.close" and returns at once if it is missing, so WM_CLOSE is silently ignored. If the button's action is "hide-window" the dialog hides, and otherwise it posts WM_KIT_ENDDIALOG with IDCANCEL. Hiding is only sensible when the window can be shown again. For the main dialog, the one at index 0 in DuiSystem, that way back is its tray icon. I check for it through the tray record's cbSize being nonzero, and I only do so when a DuiSystem instance exists.

So I fold the cases into one decision. The dialog hides only if the close button exists, asks to hide, and the dialog is not an iconless main dialog. In every other case it ends the same way the button would end it. I keep the existing end path and do not add a separate one. Tests should pin down three things. WM_CLOSE with no close button ends the dialog with IDCANCEL. A hiding main dialog without a tray icon ends instead of hiding. Other dialogs still hide as their XML says.